When reading a trace file without a BOM goes wrong, the failure reaches the parser only as errno set to the error's code and -1 returned. The parser then rebuilds an OS error from errno. Read callbacks should report failures as a full status that the parser shows as given, without passing through errno.

Today the parser's read callback takes a buffer and a capacity and returns ssize_t. A negative value means failure. JsonInput::fill then throws ReadError::read_failed with OsError{errno}.display(). In read_unmarked, system.read_at already returns a Status. The lambda flattens that Status into errno = read.code and returns -1, and the parser turns it back into an error. This round trip keeps only the code, and it depends on nothing touching errno in between. I'll change the callback to take a std::size_t& got out-parameter and return a Status. fill will throw with that Status's own display(), and read_unmarked can return read_at's Status directly, moving offset forward only on success. End of input stays got == 0 with an ok Status.

Every callback has to change: this stream test helper, the benchmark, both fuzzers, and the read-ahead and refill tests. Callbacks should set got to 0 on early returns. The failed-read test should return Status{EIO} and still end in a ReadError. The cerrno includes can go where they are no longer needed.